The time-back record on disk can hold counts that no real day could have: negative numbers, or numbers absurdly large such as the maximum 64-bit value. Today these are read as if they were true, so the status menu's weekly minutes and windows placed can be wrong or wildly inflated. Such counts should be left out when the file is read, and this should be logged. The rest of the record should stay where it is, and the whole file should not be treated as damaged.

When the file is read, a record that parses is taken whole. Tallying already saturates hostile counts instead of overflowing, but a count like INT64_MAX or -1 still reaches the week's tally and the menu line. I plan to give TimeBack a bound for one known action in one day, about a hundred a second around the clock, which is 10,000,000. I also plan a method that erases counts of known actions (those fromRawValue<TimeBackAction> recognises) that are below 0 or above the bound, and returns how many it erased. Names this version doesn't know, such as "Tiled", keep their counts untouched, so a newer build's data survives. A day that becomes empty because of this is dropped. A day that was already empty stays, so I only erase a day when it had entries before. The bound itself and 0 are kept.

TimeBackFile::read calls this on a parsed record and logs the count. It does not mark the file damaged or set it aside, because this is damage to single values. The unit test should cover the exact bounds, other names, empty days and a second call returning 0. The ledger test should check the log line order, the menu line, and the rewritten file with no copy kept aside.